The database file's write transaction can only commit or fail. When work decides partway through that nothing should be written after all, as the log import does, it has to throw an exception just to get a rollback. The import also carries its own copy of the transaction logic. Work needs a plain way to discard what it did without failing, and the next transaction should then start cleanly.

Today `SqliteDatei::transaktion` takes a void function. It runs "begin immediate", commits when the work returns, and rolls back and rethrows when it throws. The log import in `Logdaten::importieren` does not use it. It keeps its own `inTransaktion` template, which after rollback also runs a read of `sqlite_master` so SQLite replays a hot journal after a failed write. It signals "nothing to write" by throwing a private `NichtsSchreiben` and catching it outside. That is two copies of the same logic, and only one of them has the journal read.

I'll give the work a way to return an outcome: commit or discard. Discarding rolls back through the same path as an exception, and I'll move the rollback plus the `sqlite_master` read into one helper. The transaction should return that outcome so callers can see what happened. Existing void lambdas, like the one in the test, must still compile and count as a commit. I'll probably handle that with a `type_traits` dispatch in the header to a non-template implementation. The import then returns discard instead of throwing, and its template and struct go.

The test should pin down three things. A void work reports a commit. Returning discard reports discard, leaves autocommit on, and leaves the row count unchanged. A following transaction that returns commit works and adds its row.